Probing, frame extraction and the player window all look up their tool paths in the global app resources. Tests and benches therefore have to publish a fake resources object before they run and clear it afterwards. Callers should pass the tool paths in directly, so these pieces work without that global.

Right now ProbeMedia builds a CProbeTool and sets its path from Resources().probeToolPath. It runs the probe and runs it once more if the first try failed and no stop was asked for. ExtractFrame and CPlayerWnd::Create read encodeToolPath, presetFolder and playToolPath from the same global. Because of this, the integration test has to fill a CAppResources and call PublishResources around its calls. That is hidden coupling, and it leaves these tools tied to the app layer. I will add a toolPath parameter in front of the media path in ProbeMedia and drop the AppResources include. I keep the retry and the stop-flag check exactly as they are.

Other code has to follow. ExtractFrame goes away in favour of ExtractFrameWith. CPlayerWnd::Create takes the path as an argument. CPlaylistItem::LoadInfo, ResolveArtwork and its own ExtractFrame take a ToolPaths. The view gets its paths set from Resources().Tools(). The probe test should pass the Quorrin path directly. It should still check that the vp8 clip gives 0, that notmedia.bin gives -1 after the retry, and that no temp files are left behind.